The Qt result panel and the Win32 result panel each work out for themselves where every line of an outcome goes. Both walk the print steps, treat an empty step as a blank line, and turn an indent of n into column n counted from 1. That same rule is written twice, and the two copies can drift apart, leaving the two windows showing the same outcome differently. The placement of lines should be decided once and shared. Each toolkit should only turn line and column into pixels with its own font metrics.

Right now the Qt `Printer` keeps a running pen position in `x_` and `y_`. `Indent` sets `x_` to `(column - 1)` average character widths when the column is above 1. `Print` records the text at the pen and moves `x_` on by the text's advance. `EndLine` resets `x_` and moves `y_` down one line spacing. `LayOutOutcome` calls `Indent` and `Print` only for `StepKind::TextLine` steps, but calls `EndLine` after every step, so empty lines still take up height. The Win32 `DrawOutcome` repeats the same rules with `tmAveCharWidth`, `lineHeight` and a switch on `StepKind`. Nothing ties the two copies together.

I'll have `form::PlaceLines(outcome)` return placed lines. Each carries its text, a zero-based `line` index and `indentColumns`, with empty steps already counted into the line numbers and the "column n from 1" offset already taken off. `Printer::Print` then becomes a stateless const mapping: x is `indentColumns * averageCharWidth()` and y is `line * lineSpacing()`. `x_`, `y_`, `Indent` and `EndLine` go away. The running advance in `Print` is no longer needed, because one line is one print. `DrawOutcome` gets the same treatment with GDI metrics. I could make the Printer's pen generic instead, but the shared part is the geometry in line and column units, not the pixel arithmetic, so the shared output should be plain numbers.

Edge cases for the shared function to keep: indent 0, 1 or any negative value all give column 0. Leading, trailing and consecutive empty lines must still advance the line index. An outcome with no text lines yields nothing. The font face must still be set before the metrics are read. `layout.lineHeight` still comes from `Metrics().lineSpacing()`. Tests should pin down `PlaceLines`'s line numbers across empty steps and its indent conversion. A Qt layout test should check the pixel positions for a mixed outcome.